The bulk-edit benchmark only measures a local SQLite catalogue. There is no way to see how a bulk edit costs on a shared PostgreSQL catalogue against a plain server UPDATE. Give it an optional server argument so that server runs can be compared with a fair floor and stable numbers.

The shared bench header has one helper for timing, bestOfInterleaved, which keeps the best of each interleaved pair. It also has printVersusFloor and the scratch-database and psql helpers. On a shared server one slow run would skew a best-of or a mean, so I want the median of five interleaved runs of the work and the floor. I'll add a small template next to the existing one instead of changing bestOfInterleaved, because the local SQLite comparison should keep its present behaviour. It sorts each vector in place and takes the middle element. An empty vector returns 0.0, so zero repeats can't index past the end.

The floor has to run the way the program's own statements do. The triggers tell program work apart by the tovin.transaction setting, so a plain UPDATE would skip or misfire the journal triggers and make an unfair floor. So I'll add one helper that wraps a script in BEGIN, SET LOCAL tovin.transaction = 'on', and COMMIT. The bench then checks that every product ended with the new supplier.